The transfer tests check notices by bare numbers such as 13 and 14, and they read whether a transfer is idle, or whether the remote file was found, straight off the shared main state. Downloads now owns those flags itself and takes the main state read-only, and notices have become named kinds rather than integers. So these tests no longer say what they mean, and they no longer match how the code works. The transfer tests should state each expectation by notice name and ask the downloads object for its own status. A failure should print a readable notice, not a raw integer.

Today the transfer tests treat the notice slot as an int. They expect 13 after a finished download and 14 when a download is abandoned. They expect 0 when a missing file leaves the task alone, and they expect anything but 13 when the body comes up short. They also read the transferIdle and remoteFound fields off the MainState they hand to Downloads. Downloads used to write those fields itself: stopTransfer set state_.transferIdle to true, and startStop set it to false before the probe, so a second start could not begin another transfer.

That has moved. Downloads now takes the main state as const and keeps transferIdle_ in the object. The idle flag is therefore no longer in the state the tests hold, and remoteFound is probably kept beside it in the object too. Expecting on state.transferIdle would compile against a field that nothing updates any more, or not compile at all. The test should ask the object for its status through its own accessors, downloads.transferIdle() and downloads.remoteFound(). That also keeps the tests away from the internal detail of where the flag lives.

For the notices, the notices tests already compare against the Notice enum, with names like DownloadFinished, NothingFound and LoggedIn. These tests should match, so 13 becomes shell::Notice::DownloadFinished and 14 becomes shell::Notice::DownloadFailed. In ACompleteFileFetchesNoBody the popup title is "放弃下载" while the text still says the file has finished. DownloadFailed fits that title, and the expected texts stay as they are. The short-body test keeps its shape as an inequality: it expects any notice except DownloadFinished.

The missing-file case needs care. Zero is the slot's starting value, but as an enum it is SearchWordMissing, and comparing against that name would wrongly suggest the download raised a search notice. Casting the code to int and comparing with 0, with a note that nothing was raised, keeps the real meaning: the slot was never touched. The notices test for the starting state takes the same approach.

A scoped enum has no gtest printer, so a failed EXPECT_EQ would print raw bytes. The notices test already includes a support header for printing codes, and I include the same one here so a mismatch shows a readable value. I should check that this header covers shell::Notice and not only the playback enums.

The other expectations stay the same: the progress, size and done strings, the request lists such as HEAD then GET, the file on disk, and the list file reloading as finished or waiting. Together the tests should still pin down four things. A finished download raises the finished notice with its popup texts. A complete file fetches no body and raises the abandoned notice. A missing remote file reports not found, leaves the row and the slot untouched, and leaves the transfer idle. Stopping midway, or reloading the list during a transfer, marks the object idle at once, before the worker's Stopped end arrives.